The console is configured piecemeal by whatever program runs it. There is an output folder, a narrating switch, a list of extra words for "did you mean", a pointer to a signal flag for Ctrl-C, and a progress stream for long sim_frame and sim_wait commands. Each is set separately, and the console header pulls in <csignal> only for the interrupt flag. This presentation policy belongs to the program on top: the interactive terminal, or a script run. I want the console to ask that program through one place, with script-like defaults when nothing is given. Then a front end can own its own behaviour without the console knowing about terminals or signals.

Today Console carries several pieces of state that really describe the program on top of it. outputFolder_ and outputFile() join a relative name onto the folder and leave absolute names or an empty folder untouched. narrating_ is consulted by the game-flow commands and sim_call. sessionWords_ seeds knownNames(). interruptFlag_ is a raw pointer to a volatile sig_atomic_t. progress_ is an ostream pointer where long commands draw a progress line. Every front end has to know all of these setters and call them in the right order. The console also ends up deciding how progress is rendered, and it depends on <csignal> for a flag it only reads.

The cause is that the boundary is drawn in the wrong place. These are questions the console asks of whoever is watching: where files go, whether someone wants narration, which words the front runs itself, whether a long command started or ended, and whether the person pressed Ctrl-C. I'll turn those into one virtual interface, Front. Its methods are outputFile, narrate, ownWords, longCommand and interrupted. Their no-op defaults match a script: the name comes back unchanged, nothing is narrated, there are no own words, and nothing is ever interrupted. Console gets an optional Front pointer in its constructor. When it is null, the console points at its own scriptFront_ member, so front_ is never null and callers need no checks.

I could keep the setters and just group them into a struct. That would still leave the console rendering progress and polling a signal flag. Reporting a long command as an event (a LongCommand with what, frames, fromMicros and untilMicros, then a null pointer when it ends) lets the front choose to draw a bar, write to a trace, or do nothing. narrate taking a line, instead of a bool the commands check, moves the choice of stream to the front as well. Front is non-copyable and non-movable because the console holds a raw pointer to it. scriptFront_ is declared before front_, so it is already constructed when the initializer stores its address, though taking that address would be valid in either order.

Console::outputFile stays as a thin forwarder, so callers that write files keep compiling. The folder-joining logic moves to the program's front, which probably needs the same rule: an empty folder or an absolute name passes through. knownNames now starts from front_->ownWords(). The sim_frame and sim_wait handlers need to call longCommand before and after the work, including on early exit and error, so the front never sees a start without an end. They should poll front().interrupted() in place of the old flag. Narrating commands call front().narrate instead of checking narrating().

Other parts have to follow. SimulatorOptions trades outputFolder for a Front pointer. The command-line program builds a ProgramFront that holds the output folder, the signal handling and the progress stream, and passes it through runSession, playScripts, runStandardInput and runInteractive. The Simulator also gains read accessors so the interactive side can list hooks, keys, settings and plugin commands. Any remaining uses of setNarrating, setInterruptFlag, setProgressStream, setSessionWords and setOutputFolder on Console still need hunting down.

Tests should check that a console built without a front writes output files under the bare name, narrates nothing, and is never interrupted. A test front that records calls should see exactly one begin and one null end around a long sim_frame. It should also see the end when interrupted() turns true mid-run. Finally, a mistyped command should be offered the front's own words among its suggestions.